The module's elliptic-curve verifier serves only the GOST R 34.10-2001/2012 front files, at 4 or 8 limbs. We now need ECDSA verification as well, starting with P-384, plus a self-test that derives a P-384 public key from a private key and checks an RFC 6979 signature. ECDSA curves need limb counts from 3 to 9. A rejected ECDSA public key must report its own status codes, not the GOST ones. The existing GOST behaviour and error codes must stay exactly as they are. The aim is to add a second signature family without writing a second verifier.

Right now the context struct holds the curve, the order, the base and key precomputations, and a key_loaded flag, and it sizes its buffers with EC_GOST_MAX_LIMBS set to a fixed 8. load_key checks the public key and returns VESTRA_E_GOST_PUBLIC_X when x is at least p. It returns VESTRA_E_GOST_PUBLIC_Y when y is zero or at least p, and VESTRA_E_GOST_PUBLIC_POINT when the point is off the curve. Inside the implementation, binding the optional comb objects, unbinding them and reducing modulo q are all static. ec_gost_opt_verify runs these steps together with the GOST verify equation. That leaves two obstacles for ECDSA: its larger limb counts do not fit in the buffers, and its key errors would come out under GOST names.

I'll tie the limb bound to ECP_MAX_LIMBS so the context grows with the curve layer. Wide buffers such as the 2·max one in reduce then follow automatically. I'll store the three key-error statuses in the context, in the order x, y, point, and add ec_verify_alloc to take them. ec_gost_alloc stays as a thin wrapper that passes the GOST codes, so current callers see no change. I'm exposing bind, unbind and reduce because the ECDSA equation differs from the GOST one, with an s inverse and a hash truncated to the order. The ECDSA code should reuse the key loading and the dual multiply, and write only its own equation. The alternatives are a function-pointer hook or a second copy of the context, and both cost more than a few exported helpers.

Some edge cases need care. ec_gost_bind can fail on the key object after the base object is already bound, so every caller must call ec_gost_unbind whatever the outcome. ec_gost_reduce expects an n-limb input with a zero upper half. The ECDSA key path, and the compression helpers that still carry GOST codes, probably need a look. The self-test should pin down the P-384 public key derived from the RFC 6979 private key and the successful verification of the deterministic SHA-1 "sample" signature. It should also confirm that the GOST self-tests still pass unchanged.